The CSV reader reads the entire file once just to decide whether it is UTF-8 or GB18030, then seeks back and reads it all again to produce rows. A large file therefore costs twice the reading, and no row comes out until the whole file has been scanned. The encoding should be decided while the file is read, without a separate full pass. Every file of ordinary size must still get exactly the encoding it gets now. A UTF-8 byte order mark at the very start is still skipped, and every field stays text exactly as written.

Today the constructor peeks at the first three bytes. If they are not a byte order mark, `isUtf8Throughout` runs every 64 KiB chunk through a checking `QStringDecoder` and watches `hasError`. The constructor then seeks to 0 (or 3) and builds either the UTF-8 or the GB18030 decoder. `refill` then reads the file a second time. So every byte is read twice, and the first row waits on a full scan. The GB18030 availability check also happens up front.

The decision only matters where the text first leaves ASCII, because everything before that byte decodes the same in both encodings. So I leave the encoding undecided and pass the ASCII prefix through as Latin-1. At the first byte of 0x80 or above, I read ahead a window of up to 16 MiB from that offset and check it. Those bytes are held and decoded next, so nothing is read twice.

A short sample is not enough. A GB18030 file can begin with a pair that is valid UTF-8 ("隆" is C2 A1) and only fail later. The window covers all of an ordinary file, so for those files the answer matches today's exactly.

Beyond the window, a file still taken as UTF-8 keeps being checked as its chunks arrive. At the first sequence that is not UTF-8, the rest of the file switches to GB18030. Qt's decoder only reports `hasError` and never says where the failure is. I need that offset to switch cleanly, so I write a small incremental scanner. It accepts what Qt accepts: noncharacters pass, while overlong forms, surrogates and code points above U+10FFFF fail. Its state carries across chunks.

The edge cases need care. A bad sequence can begin in the previous chunk. The UTF-8 decoder is then holding those unfinished bytes, so I keep the last three bytes decoded under checking in a small tail. I re-feed the part from the bad offset on to the GB18030 decoder, ahead of the new chunk. When the bad offset falls inside the current chunk, the part before it still goes through the UTF-8 decoder.

A sequence cut off by the end of the file must pass, because the decoder drops it without an error. A byte order mark right at the first non-ASCII byte is text there, but a fresh UTF-8 decoder would swallow it as an initial mark. That needs `ConvertInitialBom`. The mark at offset 0 is still read past in the constructor.

The window-filling loop stops on an empty read. A read error throws only when the read returned nothing. Once the window reached end of file, checking stops.

Other behaviour moves as a result. `refill` now goes through the held bytes and the offset-aware decode instead of reading the file directly, and it tracks the file offset of each chunk. The "system lacks GB18030" error is now raised when GB18030 is first chosen, not in the constructor. A pure-ASCII file never creates a decoder at all. The header comment has to describe the new rule.

Tests should pin down several things. A GB18030 file whose first character also reads as UTF-8 must still come out as GB18030. A U+FEFF after the first line must survive as a character. The encoding must be told correctly when the first non-ASCII text sits past 17 MiB of ASCII, which also puts the start and end far apart. The bytes the process reads, by the kernel's count, should show the file is not read twice. Large files of NUL bytes, with and without a leading Chinese character, belong in the benchmark.